Pressing Cancel while an update check is running should wait for the run to finish. While it waits, the window must stay responsive and keep handling what the run reports. Today the wait can block the window's event handling, so timers stall and the run's log messages and control updates can be lost. After Cancel returns, the run should be over, the controls should be back to normal, and the log should show what the run reported.

`Button_cancelClick` has to stop the `ui::Tpotok` worker and wait for it. The worker reports progress and log lines back to the window, probably through queued signals. If the handler just blocks on the thread, those reports sit in the queue. Queued timers don't fire either. The user then ends up with a window whose log is missing the run's last messages, and whose controls may still say a run is in progress. I plan to have the cancel path wait with a local event loop, or an equivalent pumping wait, until the worker is finished. Reports and timers are then delivered during the wait. A plain blocking wait with a timeout still starves the queue, so it doesn't fix this. The handler also needs to cope with the worker object being deleted while it waits.

The test needs to prove both points. It starts a run against a silent listener, so the worker hangs. It schedules a single-shot timer that closes the server, then calls `Button_cancelClick` directly. That timer can only fire if the wait keeps the event loop running. Once cancel returns, the test checks that the worker is gone or finished, that the controls are out of run mode, and that the log matches the refused-page log. This confirms the reports were handled before cancel returned. A final idle wait rules out leftover activity.